A download job keeps waiting whenever a site answers 429 or 503 with a wait, as long as retries remain. A site that keeps asking to wait can stall a job for a long time. The total time a job spends on such waits should be capped, and once that cap is reached the site's answer should be the failure.

Today pause_before_retry takes the site's Retry-After, or a backoff pause when there is none, and waits that long on every retry. Probe and download only stop when the error is no longer transient, when max_retries runs out, or when the wait is cancelled. Nothing caps the sum of the waits, so a high max_retries with a stubborn 503 can stall a job. I'm adding site_wait_budget to DownloadSettings, defaulting to kMaxRetryAfter from http/retry_after.h so a single honoured Retry-After still fits. The budget counts across probe and download on the same job rather than resetting per call.

Inside the job I keep a running total of the waits. I clip each pause to what is left of the budget and add it to the total. After the last reply asked for a wait and the budget is spent, probe and download stop with that 429 or 503 as the error. Download should not report this as cancelled. A test should pin the request counts: with a 1 s Retry-After and a 1.5 s budget, the waits are 1 s and then a clipped 0.5 s, and the third 503 ends the job. It should also check the reported wait seconds and that no file is saved.